The audio mix render is being split into several ffmpeg runs over windows of the timeline, but the header comment still describes a single run. Plans whose first clip starts late, such as a dialogue mix, can also get a first window with no clips. The first window must hold the first clip, because that clip gives the WAV its tags.

The header comment at the top of the mix command still says that one ffmpeg run renders the plan and that every track runs from the timeline's start. With windowing that is no longer true. One run spends time on every input for each block it moves, so a long plan is cut into windows of a few dozen clips, each rendered by its own run holding only the clips that may sound in it. I am rewriting the comment to say this and to state why the samples still match: the same tracks in the same order give the same sum. A clip crossing a cut plays in both windows, with the later window cutting its head by sample count. A plan of one window still renders as one run over the whole timeline.

I also have to fix a real gap in plan_windows. It picks cuts at clip starts, keeping a cut only if it is after the previous cut and before the total. When the first clips start late, the first cut can land exactly on their start. That leaves window zero empty of clips and splits off an extra window. Requiring each cut to be past the first clip's start as well keeps the first clip in the first window. A test should pin this down with clips at 5, 5 and 6 seconds, a 7-second total and one clip per window. It should expect two windows, the first ending at 288000 and holding clips 0 and 1.